The control currently subclasses both its own window and the tree window to handle their input. That means global hook procedures and a registry of which control owns which window. Several controls on one thread have to keep their hooks apart. The wanted outcome: each control's window answers its own tree's messages, including the custom draw for the legend swatches, without that machinery. Tests should check behaviour, not which window procedure is installed.

Today the tests pin down the mechanism. The ATL host test checks that both the tree and the control window are hooked by the kelpy module. Other tests compare GWLP_WNDPROC against basTOC::TreeSubclassProc and CtrlSubclassProc and look the control up through RegisteredControl. With the control window no longer subclassed, hooked_by(window, kelpy) stops being the right question. What matters is that the window answers a tree's NM_CUSTOMDRAW at CDDS_PREPAINT with CDRF_NOTIFYITEMDRAW, so that the swatches get drawn. The shared fixture gains answers_custom_draw to send that notification to the control window.

In this file I keep the hooked_by check on the tree, since the tree window still carries a procedure from the kelpy module. I replace the control window's check with answers_custom_draw and rename the test to say "routed" instead of "hooked". The destroy test no longer speaks of unhooking, so its name drops that word. Its body probably still needs a look to be sure it asserts nothing about hooks being removed.